The colour meaning of a range (panic low, low, normal, high, panic high) is defined in several places. The history table has its own mapping and the legend has its own list. Range lookup and number formatting are also written out locally. These copies can drift apart, so a value's cell colour might stop matching the legend. The range classification, and its colours, should have a single shared definition that every view uses.

Right now HistoryTable has a file-local colourOf that turns a HistoryModel::Colour into panicLowColor, lowColor, highColor and the rest. Unranged maps to black and the default case maps to normalColor. LegendBox keeps its own table pairing those same colours with labels, and HistoryModel classifies values through a static classify that takes a four-double array built from two findRange calls. So the colour mapping sits inside one widget and is repeated in another. I'm moving to a shared RangeClass and a single rangeColor, and the model's colourOf becomes rangeOf, backed by a column range object with its own classify. That lets the legend loop over the classes rather than keep a parallel list. It also works better than exporting the table's anonymous-namespace helper, because the classification belongs beside the range data rather than in the GUI.

In draw_cell, the date and time columns (C < 2) and empty cells still have to draw black, so I treat them as Unranged. I then pick black for Unranged and rangeColor for anything else, since rangeColor probably shouldn't be relied on for Unranged. formatCell now returns the model's Format type instead of int, so its callers need checking. Tests should confirm that each bound yields the right class, that equal bounds mean no range, and that the legend colours match the cell colours.